The exam session builds the answer sheet and shows the paper's total in two places, once when a new paper is drawn and once when an earlier exam is resumed, with the code copied between them. It also has a hand-written guard for marking the page as being built. Both should be tidied so the two paths cannot drift apart, with no change in behaviour.

Right now FormActivate and resume each read the case tids from sj where lx='a3', build sheet_ with AnswerSheet::build, call showSheet, select every row of sj, set rows_ and call showTotal. The only difference is where the counts come from: the fresh draw in one, the stored state in the other. I am pulling that sequence into one private member, layOut. It takes the database and the counts and returns the rows, because both callers go on to check rows.isEmpty(), and resume also uses the rows afterwards.

The local Busy class only saves busy_, sets it, and restores the old value on destruction. QScopedValueRollback<bool> with true does the same thing, including restoring it when an error escapes, so I am dropping Busy and using that in FormActivate, resume and answerChanged. I will update the header comment on busy_ to state that rule. A test should check that busy_ is back to its earlier value after each path, even when drawing throws, and that both paths still give the same sheet and total.